Pictures drawn as screen quads on the GL device are always sampled with linear filtering. When a picture is placed at whole-pixel coordinates and shown at exactly its own size, each pixel should show exactly one texel, but the filtered sampling can blend in neighbouring texels and soften sharp detail such as one-texel stripes or text. Pictures drawn one texel per pixel should keep every texel exact. Pictures that are offset, scaled or turned should still be filtered smoothly as they are today.

Right now DrawScreenQuads binds m_ScreenSampler for every call. That sampler uses GL_LINEAR for both min and mag filter and clamps to the edge. In theory, linear filtering at pixel centres that fall on texel centres returns the texel itself. In practice the interpolated texture coordinate is not guaranteed to hit the texel centre exactly, so the weights can pick up a little of the neighbour. On a stripe pattern that shows up as off-by-a-few values, and it also costs filtering work for nothing. I would rather not switch all pictures to nearest sampling, because quads at half-pixel positions, scaled or turned still need the blend.

So I add a second sampler, m_ScreenNearestSampler, with GL_NEAREST and the same clamping. I choose it only when the whole call qualifies: a texture is bound and every quad in the batch passes a check. The check requires the quad to be axis-aligned and upright, with the top-left corner at whole pixels and the top-left u·width and v·height whole. The span in pixels must equal the span in texels, and the width and height must be positive. Because of that last condition, mirrored or flipped quads fall back to filtering. The check uses exact float comparisons, which is fine because qualifying inputs are exact integers or simple fractions. Since the sampler is bound once per draw, one non-qualifying quad makes the whole batch filtered. This needs std::floor, so I include <cmath>.

The test draws an 8×4 picture of alternating white and black one-texel columns twice. The first copy sits at (100,100) and every pixel must match its texel with zero tolerance. The second sits at x 200.5, where each pixel lies between two texels. That pixel must come out grey, near 128 within 3, which proves filtering still applies when the quad is not on whole pixels.